The line-break cost is computed in two places that have to agree: the per-space cost function, and the early cutoff in the break search that skips spaces which cannot beat the best cost found so far. Today each place writes the imbalance formula out separately. If someone edits one copy and not the other, the search can skip a break that really is cheapest. Both places should share one definition of the imbalance cost, so they cannot drift apart.

In `Cost`, the cost of a space is an imbalance term plus a skew term plus further penalties. The imbalance term is `std::abs(d) * w.balance` plus, when the upper line is longer, `d * w.topHeavy` and a 1 unless `entries`. In `BreakChooser::Choose`, once a best exists, the code computes a lower bound `least` with the same expression, except that it uses a local `topHeavy` instead of `w.topHeavy` and then subtracts a bonus. It skips the space if `least > bestCost`. That cutoff is only sound if the bound never exceeds the real cost. With the two copies written out separately, a tweak to one (a new coefficient, a change to the +1 rule) would silently make the pruning wrong.

I'll pull the term into an inline `ImbalanceCost(d, w, topHeavy, entries)`. It takes `topHeavy` as a parameter rather than reading `w.topHeavy`, because `Choose` passes its own `topHeavy`, which may differ from the weight. `Cost` passes `w.topHeavy`, so its result stays the same. The skew term stays only in `Cost`. It is non-negative, so leaving it out of the bound keeps the bound low enough. The comment on the helper should say the search relies on it, so a later editor knows both call sites move together. Behaviour should be identical. A test should check that `Choose` picks the same breaks as an exhaustive scan using `Cost`, on texts that include top-heavy splits with `entries` both true and false.